Data sets hold every row as vectors of QVariant for the current, original and calculated values. That costs memory and time on large fetches, and a row's original values are a full second copy even when the row is never edited. Rows should be stored compactly, with the original values shared until an edit. The batch writer must keep working against that storage, including optimistic checks and writing back new identity values.

Today BatchChange points at QVector<QVariant> for both the row as read (orig) and as written (cur). writeOne takes references to those vectors. After an insert, it finds the identity column's slot, tests isNull on that QVariant and assigns the new id into it. The data set is moving its rows' cur and orig to RowCells, where orig shares cur's block until the row is edited. The batch change therefore has to point at RowCells too. Keeping QVector pointers would mean unpacking every changed row into temporary vectors, and then the identity value would land in a copy instead of the row.

So the header includes rowcells.h and retypes the two pointers. The realigned comments are the same text. The identity write-back uses the cells' own isNull and set instead of a mutable QVariant reference, because set presumably has to detach orig from the shared block first. This needs checking. Tests should pin down three things: an inserted row gets its identity while orig keeps the value as read; an update's WHERE still uses orig's values; and a whole-row check still matches after the fetch repacking.